Inserting an error-handling scheme a second time should change nothing, but today it does in two cases. A scheme whose header or footer names the computer, the user, the date or the time is written again with new values each time, even though the block is already there. Procedures with labels in other shapes VB accepts ("Again::", "Twice:y = 2", "Noted:' a note") or with lines that begin with a colon are not reliably left alone and numbered. Re-running the tool should leave such code byte-for-byte as it stands. Only a block whose template really changed should be rewritten.

Two things keep a second insertion from being a no-op. The first is the changing placeholders. When a template uses {ComputerName}, {UserName}, {Date} or {Time}, the block written yesterday no longer equals the block expanded today, so the engine takes it for someone else's text and writes it again with new values. The second is colons. The formatter treats a leading piece that is a label word as a label. A line number followed by a colon, as in "40 : Exit Sub", probably got the same handling, so the number the insertion wrote could end up on its own line away from its statement. Removal would then not find it where it expects.

For the placeholders I want to recognise an existing block by its template rather than by its exact expansion. Each changing placeholder becomes a wildcard for any run of characters on one line, and the existing region between the open and close markers is matched line by line. I prefer this to stripping dates and times out of the text or remembering the last values: it keeps the check local to the block and needs no stored state. A value must not bring in a line break, so the line counts have to agree. A template with no changing placeholder keeps today's exact comparison. If the template itself changed, the block does not match and is written anew. In the test, the footer still holds the old time, so only the header differs.

For colons, a purely numeric first piece followed by more pieces is taken as the number of the statement after it and stays in front of it. If that statement carries a number of its own, the first number keeps a line of its own as a label. Labels such as "Again::", "Twice:y = 2" and "Noted:' a note" should stay where they are and unnumbered. A bare "10:" should stay as a label. The property generators should also draw these shapes, so the idempotence and round-trip properties cover them too.

The tests should pin down the following. In a rewrite case with all these shapes, ": Exit Sub" gets a number in front and a lone ":" gets no number, while the labels stay put and "GoTo Again" is numbered. For the placeholders, the clock is pinned to one moment for the first insertion and to another moment, on a different day, for the second. The second insertion must equal the first, and removal must give back the original lines. Changing the header template must then produce a header with the new date while the old footer time survives. The clock has to be unpinned at the end so later tests see the real time.